In the repair dialog, choosing a different reading for one text of a file changes only that row. The file's other texts from the same tag stay on their own guesses. Low-confidence readings also look no different from sure ones, so a wrong guess is easy to miss. The reading column can also be too narrow for its drop-down list. Wanted: the rest of the file's tag follows a reading the user changes, doubtful readings stand out, and the reading editor fits its column.

Today, `setData` on the Reading column sets `f.reading` for a single row and emits `dataChanged` for that row's ReadAs through Confidence cells. A tag is written by one program, so when the user picks Big5 for one frame of a file, the file's other frames should follow, unless the user has already set them by hand. I treat a row whose reading still equals `detected.charset` as not hand-chosen. Legacy file names do not belong to the tag, so they stay out of this in both directions. Other files are never touched.

For doubt, I add a threshold constant, `kDoubtfulBelow`, to the model header. The Confidence cell gets a dark-red foreground and a tooltip when the row still uses the detected reading and its confidence falls below that threshold. For width, I give the delegate a static `editorWidth` that builds the same combo box and measures it, and `fitColumns` widens the Reading column to at least that size. The test should check that jay.mp3's artist row follows its title row to Big5, while the GBK row of another file stays unchanged.